Listing the serial ports can throw when /sys/class/tty or the /dev by-id folder is only partly readable, for example when an entry vanishes or cannot be read while it is being walked. Port discovery should never fail because of that. It should return whatever ports it can find, or none, so that the port list still comes up on machines with an odd or restricted /sys or /dev.

`MachineDevices` walks `dirs.sysClassTty` and `dirs.byId` with range-for loops over `fs::directory_iterator(path, error)`. Passing `error` to the constructor covers only opening the folder. A range-for advances with `operator++`, and that throws `filesystem_error` on failure. So an error partway through a walk still escapes as an exception. I want one small helper in the anonymous namespace that opens the folder with an error code, advances with `increment(error)`, and stops at the first error. It returns the paths it has collected up to that point. That is empty when the folder is missing or unreadable, and partial when the error comes midway.

Both walks then use the helper. The tty loop iterates its result directly. The by-id list takes its result and is still sorted before the links are read. I prefer a helper to hand-writing the error-checked loop twice because the range-for form is the trap here, and a single helper keeps it from coming back. The `error` variable in `MachineDevices` stays in use for the `fs::exists` checks on each entry's `device`. A test should pin down that a nonexistent `sysClassTty` or `byId` path gives an empty result instead of throwing. If the test setup can make a folder unreadable, it should check that case as well.